Several test suites and a benchmark each declare their own play head class, and they disagree on method names, on whether time in samples and a time signature are set, and on how the head reports being stopped. I want one shared test play head that every suite uses, so transport setup stays consistent and the VST3 hosting tests don't trip JUCE's assertions.

Right now the plugin-host test support defines TestPlayHead with setPlaying and setStopped. setPlaying fills in isPlaying, ppq, bpm, a 4/4 time signature, and a time in samples computed at 44.1 kHz, because JUCE's VST3 hosting asserts without it. The processor player tests have their own PlayHead with play and stop that sets neither the time signature nor the time in samples. The benchmark writes PositionInfo by hand each block. The kit-services test builds its position from a playing flag. Because of that, each suite sees a slightly different transport.

I'm moving the richer behaviour into one corvessa::test::TestPlayHead with play(ppq, bpm = 120) and stop(). In this file the setPlaying and setStopped definitions go away, and the header keeps TestPlayHead as an alias so callers under PluginHost still compile, though they change to play and stop. I'm keeping the sample time and the 4/4 signature in play. The kit test has to call stop() first, since a fresh head probably has no position at all rather than a stopped one. The existing suites should keep passing, and the VST3 hosted tests must not hit the timeInSamples assertion.